When I create an archive, the save dialog opens with only a bare suggested name. Its starting folder is whatever it happens to be, not the folder the source sits in. If I type a name without the format's ending, such as "notes" for a zip, I get a file with no extension, and that is easy to lose or misopen. The save dialog should open in the source's folder with the suggested name already filled in. A name typed without the chosen format's ending should come back with that ending added, so the archive is always recognisable.

Right now the file-dialogs interface takes a confirm label and a bare file name for chooseSaveLocation. The test has to call setDirectory and selectFile itself to steer the dialog to a folder. That shows the dialog has no idea where to start, so the caller cannot place it in the source's folder. It also knows nothing about the format, so the ending cannot follow the archive type. I plan to change the signature to take a full suggested path plus the format. The dialog then starts in that path's directory with that name selected, and it uses the format to fill in a missing ending. The fake implementation in this test file has to follow the new three-string signature, or it no longer overrides.

On the app side, the suggested path is probably built next to the source, and there is an ending helper that treats tar.gz's short forms like .tgz as already present. A name ending in .tar only gets the compression part added. One subtlety: the save dialog asks before replacing a file that exists. A name that only gets its ending afterwards may point at an existing file the user was never asked about. So the engine should refuse to replace in that case, and replace only when the chosen path equals the final output. I need to keep that consistent with whatever adds the ending at the dialog level.

The test should pin two things down. First, with a suggested path of inner.tar.gz inside the temp folder, the dialog opens on that directory. Accepting it unchanged then returns that exact path, which also proves a multi-part ending is not doubled. Second, with a zip suggestion, I find the fileNameEdit line edit, clear it and type "notes". Accepting then should return notes.zip in the same folder. That needs QLineEdit included.